In the Users window, when two list entries share a name, Delete always removes the first entry of that name, even if the user selected the other one. Delete should remove the entry the user actually picked. Separately, password boxes across the app should all show "*" in the same way.

cmdDeleteUser_Click takes the name from txtUser and calls findName, which returns the first row with that name. When lstUsers holds two entries named BOB and the second is selected, the wrong row goes, along with its password in lstPasswords. I will prefer the selected row, but only while its text still equals txtUser. The user may type a different name after selecting, and then the typed name should win, so in that case, or when nothing is selected, I fall back to findName. The existing checks stay: row must be above zero and the name must not be AdminUser.

A test should select the second BOB and delete it, then select the first BOB and delete it. It should also check that typing a name and tabbing away selects that entry, so Delete removes it. Loading a file that lists one user twice should still change nothing.

While I am here, the echo-mode-plus-stylesheet pair is copied into many forms. frmMain even uses its own proxy style, and some network forms set only the echo mode, so they get no asterisk. One shared MakePasswordBox helper gives every password box the same look.